The voice benchmarks' comment says our synthesiser steps its voices' "Log" falls together. The envelope no longer works that way: each level is now computed from its stage's start. The comment should describe what the benchmark really measures, so that readers aren't misled about the path being timed.

Today the comment above VoiceLog, VoiceReciprocal and VoiceAtan says each runs through its own synthesiser, with ours stepping its voices' "Log" falls together. That described the old path. CurveEnvelope offered factorFallingThrough and fallenTo, and MixStretch could step a falling envelope by a factor per sample alongside the mixing. That path is going away. CurveEnvelope::render now writes the exact getNextSample values, each computed from its stage's start. MixStretch takes a plain envelope array, with no falling factor and no returned last level. So the comment would claim a behaviour that no longer exists.

The three benchmark functions themselves stay the same. They still use SampleSynthesiser with juce::SamplerVoiceLog and OurSound of modes 0, 1 and 2. Only the comment needs to change. It should now say that ours renders with the processor's voices, which is what the benchmark compares. No test is tied to a comment. The kernel tests in the other file already cover the new stage-level formulas.